The dataset helpers make callers do HDF5 plumbing for each common read or write. To read a 1-D member, append to one, or read a 2-D block or a 3-D box, the caller must pass a native memory type id and build the start/count arrays by hand. Growing a 2-D or 3-D member by plain int sizes is just as awkward. Point selection is locked inside the float point accessor, so no other code can reuse it. I want typed entry points for these cases and a reusable point selection that reports failures the way the hyperslab selection does. Behaviour must stay the same.

At present the generic readers and appenders take a raw `hid_t` memory type. That lets a caller pair a `double*` buffer with `H5T_NATIVE_FLOAT` and corrupt memory. `krtReadDsetPortion` needs the rank, the required class and the start/count arrays. Only `krtReadDset2DDoublePortion` wraps it for a particular type. Point access goes through `krtAccessDsetFloatPoints`, which opens the dataset, checks that it is floating class, then does the work inline. It fetches the dataspace, checks the rank, short-circuits on zero points, bounds-checks every coordinate and calls `H5Sselect_elements`. None of that can be used for an int or double point read.

For the typed readers I will add thin one-line wrappers. The 1-D and append cases each fix a native type. The 2-D readers share a small file-local helper that assembles the two-element start/count pairs and passes in the class each one requires. Floats need `H5T_FLOAT`. Ints and unsigned bytes need `H5T_INTEGER`. The 3-D readers take the `Box3` start/count directly. Rank, class and bounds checking already live in `krtReadDsetPortion`, so I leave them there. A wrong class or rank then still yields `kr_bad_dataset`, and a box outside the member still yields `kr_bad_selection`.

I will pull point selection out into `krtSelectPoints`, on the same contract as `krtSelectHyperslabs2D`. It returns 1 on success and `kr_bad_dataset` for another rank. It returns `kr_bad_selection` for a point out of bounds, or else HDF5's failure from selecting. On every failure but that of `H5Sselect_none` it resets the `SpaceHandle`, so the caller otherwise never holds a half-built space. One edge case changes shape. For zero points the helper now explicitly selects none and returns 1, or `kr_bad_selection` if `H5Sselect_none` fails, instead of returning early. The float accessor keeps its old outward result: it checks the status first, then still returns 0 when there are no points, before any I/O. The class check stays in the accessor, because the helper should not care about element type.

I will also simplify `krtWriteDset2DFloatPortion`. Today it builds start/count and calls `krpWriteDsetPortion` with rank 2, 2, true and native float. I want it to delegate to `krpWriteDset2DFloatPortion`, so I need to confirm that this helper passes exactly those arguments. Otherwise the write path changes quietly.

For growing members, `krtExtendDset2D` and `krtExtendDset3D` take int counts and sizes. They reject a negative count, or sizes that `krpSizesOf` refuses, with `kr_bad_dataset`. Then they forward to `krtExtendDset`, which returns 0 on success. What `krpSizesOf` accepts, probably only positive values, still needs a look. Every new entry point needs a declaration in the header. The comment for the point selector should spell out the 1/failure contract and the empty space on failure.

Tests should pin down several things:
- A zero-point float access returns 0 and leaves the buffer untouched.
- `krtSelectPoints` with zero points returns 1 with nothing selected.
- An out-of-range coordinate yields `kr_bad_selection` with the space reset.
- A rank mismatch yields `kr_bad_dataset`.
- Reading a float member through the int or byte 2-D reader is refused with `kr_bad_dataset`.
- A 3-D box read matches an element-by-element comparison.
- The extend wrappers refuse a negative count and produce the expected new extent.
- A 2-D float portion write round-trips.